When a replay is running and the process gets a termination signal, or when the replayed program ends by itself, the exit status does not come from the replay. A run cut short, or one that ends earlier or with a different status than the recording, should report that through the replay's own status and message.

In main, termination signals today always end the program through the platform handler, even while a ReplayPlayer is driving it. The exit status is whatever the program ended with, or whatever QApplication::exec() returns, and the player has no say in it. So if the replayed program quits early, or with another status than the recorded exit line, the run can still look fine. I want the signal handler to take an optional stop action, and main passes one only when a player exists, so an interrupt stops the replay cleanly instead of ending the program behind it. After the event loop returns, main asks player->finish() for the final status. That function checks whether the next recorded event is an exit the program actually matched.

I hand a std::function to endProgramOnTerminationSignals rather than making the handler query the player through a global, in the way it looks up Recorder::active(). The platform code then stays free of any replay types. Passing an empty function keeps the old behaviour for runs without a replay. The lambda captures player by reference, which is fine because player lives until main returns. Tests should cover these cases: a signal during a replay ends with the player's status. A program that ends before its recorded exit, or with another status, yields the divergence status and message. A recording with no exit line after its last event returns the program's own status.